The GM test server's gift-code filing is configured through two fields on its Options struct: a mongo pool and a database name. Every other option is simple plain data: host, port, record file, print flag. But this one carries a live database connection, and only the standalone binary's --core path uses it. The database should come out of Options and be attached to an already-built server before it starts, so that constructing a server for ordinary tests needs no knowledge of mongo. The --core flag must keep working exactly as it does today.

Right now FileGiftCodes returns early unless options_.store is set. When it is set, it reads and writes the "cdk_add_info" and "cdk_info" collections through options_.store in options_.storeDb. The creatcdk branch finds the newest batch by sorting on _id descending and inserts a new one. The creatcdkcode branch inserts a code document. In main, --core writes options.storeDb directly. If that name is non-empty, main opens a pool from OPSDESK_MONGO_URI and stores it in options.store, and only after that does it construct the server. So a pool handle is part of what looks like a plain config struct, and main has to open it before the server can exist.

I'll take the two fields out of Options and turn them into private members store_ and storeDb_. A setter will take the pool and the db name, and the header comment will say to call it before Start. One alternative is a second constructor argument, but that still puts mongo in the construction path for every caller. The setter keeps the feature opt-in. FileGiftCodes keeps its early return when no store is attached, now checking store_, so a server that never calls the setter behaves as it did when store was null.

In main, --core now saves the value in a local store_db, and the server is constructed before the mongo block. The URI checks and the pool-error exits stay where they are. On success, main attaches the pool through the setter instead of writing to options. Any other code that sets options.store or options.storeDb will stop compiling, so I still need to search for those uses. A test should pin down two things: with no store attached, creatcdk does not touch mongo; with a store attached before Start, the same commands still insert into cdk_add_info and cdk_info under the given db.